The local start code is written as one long function, and its comments number the steps ("1.", "2-11.", "12.", "13."). Those numbers only make sense against an outside checklist. The header comments repeat them too. When a step moves, the numbers become wrong. The watchdog start and the runtime registration are also mixed in with the window handling. I want start_local_runtime to read as a short sequence of named parts, and I want the comments to say what each part does without step numbers. Behaviour must stay exactly the same: the same order, the same failure messages, and the same navigation.

Right now start_local_runtime looks up window "main" and reads the configured version. It then calls local::bring_up_local_runtime. On error, it evals failure_script into the window, if there is one, and returns. On success, it starts a detached thread running local::run_engine_watchdog and calls fatal if that throws std::system_error. It then takes base_url, manages the runtime in the app's state store, parses the URL and sets config::main_loopback_port from the served port. Last, it navigates the window. All of this sits inline under numbered comments. Other parts of the project are getting the same treatment at the same time (setup_app, app_main), so the numbering is being dropped everywhere.

I plan to move two blocks into an anonymous namespace. The first is starting the watchdog thread, which keeps the fatal message text as it is. The second is registering the runtime, which manages it in state, sets the loopback port, and returns base_url. The order has to stay the same: watchdog first, then registration, then navigation. The page can ask for the runtime through the Tally resolver as soon as it reaches the engine, so the runtime must be in the state store before navigate. I considered pulling the failure branch out as well, but it is only two lines and is clearer left in place. Before, the watchdog got a copy of the shared_ptr. Now the helper takes the shared_ptr by value and moves it into the thread. The outer *runtime keeps its own reference until it is moved into register_runtime. Ownership ends up the same.

One edge case: base_url has to be read before the runtime is moved into the state store. The helper copies it first, which keeps that rule. The helper takes fw::App by value. The call site passes start.app_handle the same way setup_app passes app around, so I am assuming the handle is cheap to copy. I will confirm that. Old step-number comments also appear in the start_local_runtime header and the RuntimeStartInput comment, and those need rewording to match.

A test should check that after a successful start the runtime is registered and main_loopback_port equals the engine's port, and that the window has navigated to base_url. After a failed start, nothing should be registered and vtFailed should receive the error text.